The program now ignores SIGXFSZ, so that writing past the file size limit fails with an error instead of killing it. Child programs it starts (the emulator) inherit that ignored disposition and no longer behave as they would when started from a shell. A child started this way should get SIGXFSZ back at its default, so it keeps its own normal behaviour.

Run starts the child with posix_spawn or posix_spawnp. It passes file actions for the pipes and the optional chdir, and no spawn attributes. An exec resets caught signals to their defaults, but an ignored signal stays ignored. Because our process now ignores SIGXFSZ, every child would inherit that. A child that goes past RLIMIT_FSIZE would then get EFBIG on its writes instead of being killed, which is a change in its behaviour that nobody asked for. Only SIGXFSZ is ignored for our own reasons here. SIGINT, SIGTERM and SIGHUP are handled, not ignored, so exec already puts them back to default unless they were ignored before we started, as under nohup. In that case they should stay ignored.

So I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ, and pass it to both spawn calls. Doing it through the spawn attributes means the parent never has to flip its own disposition around the spawn. I destroy the attribute right after the spawn, before the error check, so it is freed on every path. A test should start a child from a process that ignores SIGXFSZ and check that the child sees SIGXFSZ at its default.